The View menu has no way to show a filmstrip of thumbnails alongside the picture being viewed. Users browsing a folder want to see neighbouring pictures at a glance, without switching back to the file list. Please add a View > Filmstrip toggle that sits next to Fit to Window and can be reached with its own mnemonic.

The command table sets up the View menu as a constexpr array of MenuItem entries. It starts with the Fit to Window toggle (ID_TOGGLE_RESIZE), then a separator, then Toolbar and Status Bar. Separately, kAllIds lists every command id, and later code builds one entry per id. A new view command therefore needs two things: a menu entry in kViewMenu and a place in kAllIds. Without the kAllIds entry, the main frame probably could not hand out an action for it. I put "Fil&mstrip" directly after Fit to Window because both change how the picture area looks, while the items below the separator toggle window chrome. I use the "m" mnemonic because "F" is already taken by Fit to Window. The string goes through QT_TRANSLATE_NOOP under "CommandTable" like its siblings, so it gets translated.

Elsewhere, ID_VIEW_FILMSTRIP has to be declared in the command id enum. CMainFrame builds a CFilmstripCommands object from Action(cmd::ID_VIEW_FILMSTRIP) along with the session, file list, picture pane and settings. If the filmstrip is meant to be checkable, the action probably needs to be set that way, which still needs a look. A test should check that the View menu lists Filmstrip second, that the id appears exactly once in kAllIds, and that the frame's action for it exists.